Secrets still leak through the masking in three cases. A password with a character outside printable ASCII ("é", an emoji, a control character) is missed when a service echoes it in JSON written as ASCII, as "\u00e9" (with doubled backslashes for JSON inside JSON, either hex case, a surrogate pair past U+FFFF). Base64 that a mail server wraps across reply lines that each start with a code like "535-5.7.8 " is not read as one run. And when a secret ends on the first line of a wrapped base64 run, the lines after it stay visible. All three should be masked.

Right now `secret_pattern` offers each character as itself, percent-encoded, or with JSON backslashes before "\", "\"" and "/". It has no form for a character that a JSON encoder escaped as "\uXXXX". A non-ASCII or control character in a password therefore breaks the match wherever the service used an ASCII-only encoder. I want one more alternative for any character below 0x20 or at 0x7F and above. It is one or more backslashes, then "u", then four hex digits that match in either case. Past U+FFFF it is the two surrogate units in sequence. `append_hex_byte` already writes case-tolerant hex digits for percent escapes. I'll generalise its loop into a digit-count helper so both escapes share it, and `append_hex_byte` becomes the "%" plus two digits.

The mail-server reply code already lives in `kBetween`, where it lets a secret break over reply lines. `kBase64Run` has no equivalent. After a line break it allows only an indent before more base64, so an echoed AUTH PLAIN split across "535-5.7.8 …" lines ends at the first break. I'll pull the code pattern into one macro and splice it into both regexes, which keeps them from drifting apart. In the base64 run it sits after the indent and is optional.

The regex is only half of it, because `base64_chars` walks the run by hand. It would take "535" and "5.7.8" as base64 characters, which corrupts the decoded bytes and inflates the line lengths. So I need a hand-written matcher that mirrors the pattern. It takes an optional three-digit code and a space or dash, but only when an enhanced code really follows. Then comes the class digit and two dot-separated groups of one to three digits, then at least one blank, all blanks swallowed. It returns the length, or 0. I call it only while `breaking` is set, so a "5.7.8" inside a line is never skipped. The leading-indent handling before it probably already happens in that branch, but that needs a look.

The third problem is in how far masking runs on. The widest-line search starts at line 1, and the loop needs `line >= 1`, so a secret ending on line 0 never extends. That is the usual case for a short "user:password". I'll count line 0 toward the width. Extending off line 0 is riskier, though, since the next line could be an ordinary word that happens to look like base64. So from line 0 I require the second line to be exactly as long as the first, a real wrap. After that the old rule holds: the current line equals the widest so far and the next is non-empty and no longer. Taking line 0 into the width also changes that test for later lines, which seems right because line 0 is part of the wrapping. The comment at the top of the base64 section should stop spelling out the rule and leave that to the loop.

Edge cases to keep in view are a supplementary character needing both surrogates in order, and DEL at 0x7F counting as escapable. Hex case has to match either way. A triple-escaped backslash run is covered by "\\+". A reply line with only a three-digit code and no enhanced code must not be taken as a code. That mirrors the regex, which requires the enhanced part.

Tests should pin down these cases. Mask a password with "é" echoed as "\u00e9", "\\u00E9", and an emoji as a surrogate pair. Mask an AUTH PLAIN echoed over "535-5.7.8 " / "535 5.7.8 " lines. Mask the lines after a credential that ends on the first line of a wrapped run. Also check that a short word on the line after a single base64 line is left alone.